The board table holds exactly 200 boards (`ConfigCore::kMaxBoards`), and nothing can change that. The window is fine with 200. Other users of the same core need a different size, such as a command-line search on a large network or a small test setup. For them the table should hold as many boards as they ask for. It should say once, in a message that names that size, when further replies are being ignored, and it should start empty again on the next search. The window must keep its 200-row table and its "table full" log line word for word.

Today `ConfigCore` builds `boards_` with `kMaxBoards` rows. The listed MACs sit in a fixed `listed_` store indexed by `listed_count_`, and every search reply is compared with each listed MAC in a linear scan. The full check compares `board_count_` and `listed_count_` against `kMaxBoards`. On the first overflow it pushes one `TableFull` action carrying the fixed `text::kLogBoardTableFull`. Size, limit and message are all tied to the one constant.

I'll give the constructor a capacity that defaults to `kMaxBoards`, so the window's default-constructed core is unchanged. I'll clamp the capacity to at least 1, so zero or negative never makes a table that can't list anything. Rather than allocate the whole table up front for a large capacity, `boards_` keeps `min(capacity, kMaxBoards)` rows and grows with `emplace_back` when a search fills past them. `clear_table` resizes it back to that kept size, so a search after a big one starts from the same blank rows. `listed_` becomes a growable list that `clear_table` and `reset` empty. Next to it goes a set of MAC texts for the "already listed" check. A linear scan per reply is fine at 200 but grows quadratically at a few thousand boards. The full check compares against `capacity_`. The message comes from a pattern with `%1` replaced by the capacity. With 200, that pattern must read exactly as `kLogBoardTableFull` does today. That is the one text constraint I can't let slip.

The texts header needs the new pattern constant. The command-line tool or other callers that want a different size probably need wiring to pass it through, and that still needs a look. Accessors for `capacity()` and `listed_mac` must exist for the tests.

In the existing `Dispatch` overflow test I'll assert that the `TableFull` text still equals `kLogBoardTableFull`. A new test loops over capacities 1, 7, `kMaxBoards` and 2000. For each, it feeds n+3 distinct replies, with MAC byte 4 carrying `i >> 8` so MACs stay unique past 256. It checks:
- No `AppendBoardEntry` appears for replies at or beyond n.
- Board and listed counts both equal n, and the last row and listed MAC match the n-th board.
- The overflow flag is set and exactly one `TableFull` carries the n-specific text.

A fresh search request should then probably zero the count, clear the flag and leave the last kept row blank. The 2000 case is what proves both the shrink back to kept size and the growth path. A default core should report capacity `kMaxBoards` with a blank last row.